The simulator library can sit on its own simulated bus or join a remote socketcand server, but it cannot use a USB-to-CAN adapter that speaks slcan on a Windows COM port. Users with such an adapter want to name the port in the ini file (for example "slcan = COM5"), and optionally set the serial baud and listen-only mode, so that the library talks to real units on a real bus. The config parser must accept these keys, reject bad port names, baud rates and bus bitrates the adapter cannot run at, and report conflicts with name, line and reason.

Today the config parser knows the socketcand_remote key, which uses KeyScope::PicksBus to replace the simulated bus. Keys that describe the simulated bus, such as replay or unitN_faults, are refused once that choice is made, and CheckBusChoice names the offending line. I want slcan to be a second bus-picking key alongside it. That way the existing PicksBus machinery produces "replay: describes the simulated bus, which slcan replaces with the adapter's" for free. Putting slcan and socketcand_remote in one file should also give "socketcand_remote and slcan: the library is on one bus at a time". slcan_baud is an ordinary integer key bounded 1200 to 4000000, and slcan_listen_only is a flag. The defaults are 115200 and off.

The port name is checked by the slcan code's own port parsing rather than by a regex in the parser, so COM0 and "/dev/ttyACM0" fail with "expected a COM port, COM1 to COM9999". Bus bitrate is a subtler check. An adapter only has its fixed S-command rates, so 300000 must be refused after all keys are read. The error names the bus_bitrate line if there is one and otherwise the slcan line, because the default rate might be the unsupported one. It lists the accepted rates: 10000 through 1000000. BusFactory then has to build an adapter bus when slcanPort is set. The JoinedBus answer rule becomes a shared UnitAnswers so both real-bus kinds match unit response ids the same way.

The tests pin down the following. A bare "slcan = COM5" has the default baud, listen-only off and no joined server. A full combination keeps port case ("com12"), baud 9600, listen-only, a valid 250000 rate and the tools server. Each bad case gets its exact line number and message.